The window and webview plugins both need all of their commands answered on the toolkit's main thread. Today each plugin builds this itself: its own wrapper templates, its own helper that runs work on the main thread, and a long command table written out in the header with a hard-coded size. Adding a command means editing the header and remembering to wrap it. I want each command entry to say which thread it runs on, with the shared dispatch doing the hop, and the tables kept out of the headers. Behaviour must stay the same: same command names, still answered on the main thread.

Right now `WindowPlugin` and `WebviewPlugin` each declare a `Query` member-pointer type, an `on_main(Invocation&, Query)` function and a `main_thread<query>` template that forwards to it. Their `kCommands` tables are `std::array<Command<...>, N>` with N written out: 28 for windows and 4 for webviews. Every entry wraps its handler in `main_thread<...>`. For the window facts there is also a `kFact<Read>` shortcut that wraps `fact<Read>`. In the .cpp, `on_main` calls an anonymous `run_on_main` helper. That helper copies the invocation into a lambda, calls `answer(call, query(call))` inside it, and passes the lambda to the runner, or runs it directly when there is no runner. The header also defines the `MainThreadRunner` alias.

The thread a command runs on is a property of the command, but it is expressed as boilerplate in each plugin. The menu plugin has its own version of the same pattern in `with_node`/`on_node`. Every plugin that needs main-thread work repeats the wrapper, and the header ends up carrying implementation detail along with a count that has to be kept in sync by hand.

I plan to give each command row a thread field and let `run_command` take the plugin's runner, so the shared dispatcher does what `run_on_main` does today. Then each header only needs a forward-declared `struct Commands;`. The table moves into the .cpp, and rows name handlers directly, for example `&W::fact<&WindowFacts::scale_factor>` or `&W::all_windows`, each marked for the main thread. I could keep the member templates and only move the array, but that leaves the per-plugin wrapper in place and the menu plugin could not share it. A std::function-based table would lose the constexpr rows. Using `std::to_array` lets the size be deduced, so the hard-coded 28 and 4 go away, and so does the header's `<array>` include.

There are a few things to be careful about. The queued work has to own a copy of the invocation, because it can run after `handle_command` returns. The current helper captures `call = inv` by value, and the shared path must do the same. It must also keep the fallback of running the work immediately when the runner is empty, because tests construct plugins without one. `fact<Read>` is still a private template member, so the nested `Commands` struct can name it. As a nested class it has access to the private handlers, which is why the struct is declared inside each plugin. The two `not_on_linux` rows and `internal_toggle_maximize` have to keep their exact names.

Other code has to change too. `MainThreadRunner` is still used for the `on_main_` members, so once the alias leaves this header it has to come from a shared header. The command-table header is probably the right place, since `run_command` needs it as well. That header also needs the thread enum and the new `run_command` overload. The .cpp loses `run_on_main` and the `on_main` definitions. The menu plugin should move to the same row form, and its own table and helpers can be checked against it. While I'm in this area, `monitor_from_point` can read its `x`/`y` through the typed argument helper.

Tests should cover these points. Every name in both tables still dispatches to the same handler. With a runner installed, the answer arrives only when the queued work runs, and it is computed from the copied invocation. With no runner, the answer is given synchronously. An unknown command is still reported as not handled. A bad `x` or `y` for `monitor_from_point` still produces the invalid-arguments error.